In the profile editor, the connection test button stays greyed out when the password field is empty. That happens even when the password for this account is already known in this run, from the keyring or from being asked at connection. When the test does run, it logs in with an empty password. The statistics/count button has the same problem. Users who keep passwords in the keyring, or who are prompted for them, cannot test or count without retyping the password. Both actions should work whenever the run already holds a password for the account the fields name.

Today TestBoutonConnexion enables Bouton2 only when three things hold. Txt1 (the login) is non-blank, ServeurCb is non-blank, and either an SFTP key is given in CleTxt or Txt2 (the password field) is non-blank. Bouton3, which I take to be the count/statistics button, is not touched there at all. Its enabling is probably handled elsewhere and needs a look. TypedSettings builds the RemoteSettings the test and statistics log in with, and takes the password only from what was typed. So an account whose password lives in the keyring or is asked at connection has an empty password field. It can neither enable the button nor log in.

The fix is to ask the session password store for the account the fields describe. I'll add TypedAccount, a small helper that builds a ConnectionProfile from the typed protocol, server, login and port. That gives AccountKey the same identity a saved profile would produce. Then SessionPassword(AccountKey(...)) is the password this run has, if any. I prefer this over reading a stored profile because the user may have edited the fields. The key has to follow what is typed, not what was saved.

In TypedSettings, a password typed in the field still wins. Only an empty one falls back to the session password. The button check treats either source as enough, and I'll enable Bouton2 and Bouton3 together from the same condition. Edge cases: the port is parsed leniently, so a bad port gives whatever ParseLenientInt returns and may simply not match a key. Changing the server, login or port should switch which session password applies. Tests should cover these cases: the buttons enable with an empty field when a session password exists for the typed account, and stay disabled when it exists only for a different login. TypedSettings should take the typed password over the session one.